When the bug reporter closes after a button press (send or cancel), it only hides itself and stays where it was in its parent's child order, in front of whatever it covered. It should also drop behind its siblings, so that once dismissed it no longer sits at the front of the parent. Everything else about closing must stay as it is: only the message is cleared, the email and log choice are kept, and the report is sent, kept or dropped as before. The pixel test also needs to match how the log toggle is now drawn.

Today `buttonClicked` on the reporter handles the chosen button, clears the message field and hides the component. The parameterised test calls `reporter.setVisible (true)` on a parentless component, so it can only check visibility and field contents. Nothing checks where the reporter ends up among its siblings. A reporter that is dismissed but still first in front order is probably why a later overlay or repaint comes out in the wrong order. I want the dismiss path to push the reporter to the back as well as hide it.

To test that, the reporter needs a real parent. I will build a bare `juce::Component parent` with a `sibling`, add the sibling first and the reporter second. That makes the reporter the front child, index 1, before the click. After the click, `parent.getIndexOfChildComponent (&reporter)` should be 0. I will put that index at the start of the string already compared for visibility and fields, so one expectation reads "0 hidden email||log". This keeps the test as a single comparison, which the file already favours. Because the reporter now has a parent, `addAndMakeVisible` covers what `setVisible (true)` did, so that call goes. The comment above the expectation should say the reporter is hidden behind its sibling.

Every row goes through this, including the cancel button (index 6) and modes where the service refuses or is absent. So the move to the back has to happen on every dismiss path, not only after a successful send. I also need to make sure it is harmless when the reporter has no parent. The checks on the service record, the log file and the kept files stay exactly as they are, so this must not change any send behaviour.

Separately, the rendering test's expectation near the log toggle at y 377 no longer holds. The old sample at x 20 expected 0xff8181b4; the toggle now draws opaque black at x 24. That probably follows from a look-and-feel change elsewhere that I still need to confirm. I will move the sample to a point that shows the new drawing and leave the other pixel checks and the snapshot call as they are.